On a narrow chart whose prices are large (five digits, for example), the time stamp at the top right lands on top of the quote header line, and both become unreadable. Wider charts, and narrow charts with short prices, look fine. When the two would overlap, the stamp should keep its horizontal position but move up beside the title instead. Every other chart should look exactly as it does today.

Right now `drawTimeStamp` right-aligns the stamp at the image width, less the width of `kEightBlanks` and of the stamp itself, and always draws it at `T - 21`. `drawQuoteHeader` draws a long line from `xL` at `T - 24.5` with open/high/low/close, change and the frequency and bar count. Since the two sit at almost the same height, the header runs into the stamp once its text is long enough, which happens when the plot is narrow and the prices are wide. Moving the stamp to another x would not help, because a narrow chart has no free space on that row. The title row above does have room, so on a collision I put the stamp at `T - 46` and keep the x unchanged.

To detect the collision, `drawQuoteHeader` stores the header's right end, `xL` plus the measured text width, in a new `ChartContext` field. `drawTimeStamp` then checks whether the stamp's left edge falls short of that end plus one space's width. The field defaults to 0, so a chart without a header never moves the stamp. This relies on the header being drawn before the stamp, which I still need to confirm in the draw order. The test should cover three cases: size 0 with small prices (stamp stays on its row), size 0 with prices near 11900 (stamp moves up), and size 3 with the same large prices (no move). In all three it should also assert that x still equals the right-aligned formula, with the plot width taken from `chart::plotWidth`.